The search-project engines file still gets read, written and removed through raw filesystem paths, while the other small state files are going through one folder object. These helpers should take that folder object instead, so that every access to this file happens within the one folder.

Today AttachSearchProjectEngines and SaveSearchProjectEngines take a std::filesystem::path. Reading joins the path with kSearchProjectEnginesFileName and calls ReadSmallTextFile. Saving either calls std::filesystem::remove with an error_code, so a file that is already gone counts as success, or it calls WriteFileAtomically with the caller's SaveSteps. Settings, file request options, search engines and mirror state are all moving to ConfinedFolder, so this header is one of the last places left that builds paths by hand. I'll change both signatures to take a ConfinedFolder& and pass only the file name, and drop the filesystem and AtomicFile includes.

Some points need care. folder.Remove has to keep the rule that a missing file is fine, and I still need to check that in ConfinedFolder. ReplaceFile has to accept the SaveSteps, because callers track those steps. Every caller of these two functions needs updating to pass a folder object. Tests should pin down three things: an empty text removes the file, with and without a file already there; a non-empty text replaces the file; and projects get their engines back when the file is read again.